The tone synthesis code has the same 32-bit saturating clamp for DC-corrected samples written out twice, once in the chunked kernel and once in the block renderer. Each copy is a private helper. The clamp rule is that a corrected sample must saturate and never wrap to the opposite peak. That rule should live in one shared place so the two paths cannot drift apart.

Right now this file has its own anonymous-namespace Saturate(int64_t), which clamps to the int32_t min and max. The kernel uses it when the accumulated dcFraction reaches a whole unit, and it adds that whole part to the sample. The block renderer keeps an identical copy. Its UnitStep uses it for ±1 steps, and ToneRenderBlock uses it for the final fractional-DC adjustment on P[end]. Both copies have to saturate the same way. If someone later changes one, the kernel and the block path could handle overflow differently without anyone noticing.

I'll move the clamp into a small shared header as ToneSaturate and include it in both files. I'm choosing this over keeping one copy and exposing it from one of the .cpp files, because the helper is tiny and should be inline. The behaviour stays exactly the same. The <limits> include probably stays for other uses. A test should pin a sample at INT32_MAX plus a positive correction and at INT32_MIN minus a negative one, and check that both paths saturate rather than wrap.